When a program is printed as Bebop, variables in one scope can probably end up under the same printed name: two locals that share a name, a local that shares a global's name, or a renamed local that clashes with another local's name. The output must read back with every variable distinct.

The Bebop printer has to give each symbol a name that is unique in its scope. A naive scheme, keeping the first name and numbering repeats by a per-name counter, breaks here. The second local called x would become x_1, but a real local is already called x_1. A local called g must also not reuse the global g's name. So the choice of a fresh name has to check every name visible in the scope, which means the globals and all the function's locals, including ones declared later. Checking only the names seen so far is not enough. It also has to keep counting up until it finds a free suffix. I would rather do this at print time than rename symbols in the program itself, so that the program stays untouched. Whether the printer already does part of this still needs a look.

The test should pin several things. The first x keeps its name, the second becomes x_2, the local g becomes g_1, and x_1 keeps its own name. The declarations must keep their order. The parallel assignment and return must use the same printed names, so that each symbol maps to one name throughout the function.